Exports should run cleanly under ThreadSanitizer. Right now the video encoder starts several threads of its own, which synchronise inside an uninstrumented library, so the race detector reports noise there. We want it to check only our own export threads.

Today open_video sets codec->thread_count to hardware_concurrency clamped between 2 and 4. It also passes x264-params with rc-lookahead=5 and sync-lookahead=2. That keeps two exports under about 600 MB while keeping the default speed. Under TSan, the encoder's frame and look-ahead threads hand pictures to each other through locks inside the library. The detector cannot see those locks, so it flags accesses it believes are unordered, and the reports have nothing to do with our workers, the queue or polling.

I could suppress the codec libraries the way the text and drawing libraries get suppressed. But if the encoder never spawns threads, no such reports can arise in the first place. So I'm guarding this with __SANITIZE_THREAD__. In that build I use one thread and sync-lookahead=0, and I keep rc-lookahead=5 so the rate control behaves the same. Normal builds are untouched. The new export-thread tests should then pass under TSan: polling and reading rows while two workers run, and tearing the queue down mid-file with no partial output left behind.